A restore reads the profile file at the path it is given, but the checks that decide whether the file is taken read it separately. What gets stored can then differ from what was checked. Factory and user restores alike should store exactly the bytes read once.

Right now `PreampClient::restore` receives only a path. It calls `target->loadFactory(path, cause)` or `target->load(path, cause)`, and each of those reads the file again. It also turns a `FileError` into a `CliError` with `ExitStatus::FileRefused` and "cannot read …". `ProfileSettings::refusal` also takes a path and does its own read. So the file is opened more than once, and a change in between means the checked bytes are not the stored ones. `LoadBytes` already solves this, but only for the user profile. That is why `PutBack` still falls back to `loadFactory` with a path for profile 0.

I will give `ProfileSettings` one `loadBytes` with an `asFactory` flag, a `readFile` that reads as a load does, and a `refusal` over bytes. `restore` then takes the bytes its caller read once and hands them to `loadBytes`. Its try/catch for `FileError` goes away. The callers that read the file probably need to report that error in the same "cannot read" form under `FileRefused`.

`PutBack`, `ProfileTrial::keep` and the fuzz rig move to the new name. Bytes longer than a profile are still cut to `kProfileFileSize` before the checks. A test should pin down that a factory restore from bytes stores those bytes and not the file's current contents.